The GenBank reader's memory grows with the input file rather than with anything sensible. A qualifier whose opening quote is never closed keeps absorbing lines to the end of the record, and a runaway location does the same. When such a location fails to parse, the error message repeats the whole thing, which can be megabytes of text. Hostile or damaged files should be read with bounded memory and should produce short, readable messages. The per-line check for binary bytes is also slower than it needs to be, since nearly every line is plain sequence.

Today, `qualifier_continues` appends every continuation line to `value_`, adding a blank unless the key is one of those in `joined_without_blank`. `translation` is always skipped, and so is any qualifier that is not kept. The location branch does the same with `location_ += content`. Once `quote_open_` flips and never flips back, the reader concatenates the rest of the record into one string. If the location then fails `parse_location`, `bad_line` receives "the location '" plus the full `location_` plus "' does not parse".

I'll put a single cap on how much a value or location can hold, 1 MiB, and append through a helper. The helper takes only what still fits and drops the rest once the cap is reached. I'm capping rather than failing outright because an unclosed quote is already treated as a record-level problem elsewhere, so this only limits the damage. No real location or qualifier comes near that size. A location cut off at the cap probably lacks its closing parenthesis and is reported as not parsing, which is acceptable. The blank separator also goes through the helper, so it cannot push the string past the cap. For the message, I quote the location whole if it is 80 bytes or fewer. Otherwise I keep the first 77 bytes and add "...", so the quote is never more than 80 bytes.

`binary_bytes` currently uses `std::any_of`, and its early exit stops the loop from vectorising. Almost every line has no bad byte, so the early exit rarely saves anything. I'll switch to a plain loop that ORs the same test into a flag. The test stays the same: a byte below 0x20 that is not a tab, or 0x7f. While I'm in `read_record`, I'll reserve room for 128 features so a typical organelle record is built without reallocating. In the gene lookup, `by_overlap` scans every feature for each product, which takes quadratic time on a hostile record. It needs a sorted index with a limited number of candidates, and it must keep returning the same gene when overlaps tie.

Tests should cover the following. A record with an unclosed quote followed by a lot of text yields a value no longer than 1 MiB. A long bad location gives a message that quotes exactly 77 bytes followed by "...". A location of exactly 80 bytes is quoted unchanged. Tab, 0x1f and 0x7f are classified as before. The fuzz harness should also check that the reader's messages still name the input and the line.